The program's interface is always Russian, whatever the user's desktop locale, and Qt's own dialogs and buttons are translated to Russian too. Users whose desktop runs in English or another non-Russian language get an interface they may not read. The program should follow the desktop's language the way gettext programs do. Russian, Ukrainian and Belarusian locales, as well as C, POSIX and an unset locale, keep the Russian interface. Other languages get English. An explicit choice of English or Russian must override the desktop. The decision needs unit tests across typical locale settings.

Today the application constructor unconditionally creates a QTranslator and loads qtbase_ru from Qt's translations path, so Qt's stock texts come out Russian. The program's own texts are Russian in the source and go through ProgramText as is. Nothing looks at the environment. To offer English I need two things: a decision about which language to use, and a translator that carries English for the program's own texts, which ProgramText then consults in the "Lumeno" context.

I want the decision as a pure function in base that takes a language choice (Desktop, English, Russian) plus the four locale variables as string views. That keeps it free of Qt and of the process environment, so a plain unit test can drive it. The app side reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with qgetenv and passes them in. For now it always passes Desktop, because the settings are not loaded this early. For English it loads the built-in :/translations/lmn_en.qm and installs no Qt translation, since Qt's own texts are already English. For Russian it keeps the old qtbase_ru path and the old tolerance: if that file is missing, we still start.

The precedence has to mirror gettext. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE is a colon-separated priority list consulted first, but gettext ignores it when the effective locale is C or POSIX. An empty or C/POSIX locale should mean Russian, the program's native language. The language part is the code before '_', '.' or '@'. ru, uk and be map to Russian and anything else to English. In a LANGUAGE list I take the first entry that is English or maps to Russian, so de:ru gives Russian.

The test should pin down each of these. Plain LANG values cover ru_RU.UTF-8, uk_UA, be_BY, C.UTF-8, POSIX, empty, en_US and de_DE. Then LANGUAGE lists en:ru and de:ru, LANGUAGE en under LANG=C, LC_ALL overriding LC_MESSAGES, LC_MESSAGES with @euro beating LANG, and explicit English or Russian choices overriding the desktop. A SCOPED_TRACE with the four values makes any failure readable. A separate Qt test should confirm that the built-in .qm translates a message, leaves non-texts alone, and that removing the translator restores Russian.